User-facing strings in the shell code pass their translation context as a hand-typed literal at every call: "LumoProject" for most text and "LumoProjectClass" for the window title. A misspelt context makes a string quietly lose its translation, and nothing reports it. I want each context named in one place and used by name everywhere, with existing translations still matching.

Right now ShellGuidance calls QCoreApplication::translate with the context spelled out inline. The "TRY THE VIRTUAL KEYBOARD" button and the tray hint in explainHiddenConsole use "LumoProject". The tray title "ORVANTA RGB" uses "LumoProjectClass". StoredLightingHint, UndoPresenter and AccessibleNames follow the same pattern across many calls. I plan to give each context a small class with a static tr, kept in one shared header. Shell text then goes through context::Shell::tr and the window-title text through context::Window::tr.

A shared const char* passed to translate looks like the simpler option, but lupdate probably only picks up a literal context, so extraction would break. A class with a tr member keeps extraction working. The context strings behind Shell and Window must stay exactly "LumoProject" and "LumoProjectClass", or every existing catalogue entry stops matching. The message texts, including the tray sentence split across two literals, must stay byte-identical, and the .arg chains stay as they are.

AccessibleNames adds a namespace alias to orvanta::context. For ShellGuidance I still need to check whether it sits inside orvanta or needs the same alias. A test should load a catalogue with these entries under the old context names and confirm that Shell::tr and Window::tr return the translated strings.